During a site run (write all or read all), a screen reader user hears nothing about progress. The detector line and the end-of-run status change on screen but are never spoken. When no run is going, the two progress bars have no useful accessible name. The user wants three things. Each detector should be spoken as it starts and again with its result when it ends. The run's summary should be spoken once the run is over. The idle bars should carry names that say what they will show. Without this, a blind user must keep polling the window to learn how a long run is going.

Today `lblDetector` and `lblStatus` in the site window are plain `QLabel`s made by `makeLabel`. `SiteCommands::detectorStarting` sets the text "Detector 3 of 12: …" and copies it into `pbSite`'s accessible name, but nothing announces the change. When a detector finishes, `detectorDone` updates the row and the bars and leaves the label as it was, so its result never reaches the label. `saveReport` shows the status and pushes a status-bar text, and that is silent too. The bars only get an accessible name once a run starts. Before that, and after `resetProgress`, they keep whatever name they had last, or none.

I'll make both labels `StatusNotice` widgets, created by a `makeNotice` helper that paces announcements to at most one per second, so a fast run doesn't flood the reader. `detectorStarting` calls `announce()`. `detectorDone` sets a new "detector: result" text built by `SiteDetectorDoneText` from the existing `SiteDetectorText` and the result text, then announces it. `saveReport` announces the status. One problem: the run's end often follows the last detector's result at once. I want the end heard after that result, not clashing with it, so `detectorDone` calls `lblStatus->notePacedAnnouncement()`, which holds the status back by the pacing interval. For the idle names I'll add `NameIdleProgress`, which reads new `LABEL-SITE_PROGRESS` and `LABEL-DETECTOR_PROGRESS` texts. `ApplyTexts` and `resetProgress` both call it, so the names come back after a run. The new keys, including `TEXT-DETECTOR_DONE_NN_NN` with two arguments, need entries in the key table and in the language files.

The test should check the idle names "Detectors done" and "Current detector". It then activates the window, sets pacing to 0, and collects the `announced` signals during Write All. The last detector spoken should be "Detector 12 of 12: 1900005001 (Server room): Holds other values". The end should be spoken exactly once, starting with "7 succeeded, 5 failed, 0 not run.".